The C++ sources of the handler extension have drifted from the project's formatting style. Include lines and using-declarations are out of sorted order, and continuation lines in aggregate initializers and wrapped parameter lists are indented by hand, so they no longer line up. Each run of the formatter then shows unrelated churn, and review diffs get noisy. The wanted outcome is that the emit handler source, and its sibling sources, match what the configured formatter produces. Behaviour must not change at all.

The emit handler file builds and works, but its layout disagrees with the formatter. The "module/namespace.h" include sits ahead of "module/names.h". The using-declaration for module::call comes after the capitalised names, where the formatter's case-insensitive sort would put it first. The continuation of kRecordKeywords is aligned by hand instead of in the formatter's column layout. kEmitSignature wraps with a deep hand indent. The parameter list of report_loss wraps earlier than the column limit requires. None of this is a bug, but it makes any formatting run rewrite these lines.

I am running the formatter over the file, not hand-editing it, so that the result is whatever the tool considers canonical. That also fixes the same drift in the init, merge-labels, batch client, binder and get_logger sources in one pass: their Signature initializers, ternaries, trailing comments and macro continuations get the same treatment. Reordering includes is the only step with any risk, because a header might depend on being included after another. Here names.h and namespace.h only swap places within the module group, and the batch headers move into alphabetical order. I still need to check that every header compiles on its own.

No test should need to change, because the tokens are the same apart from whitespace and ordering. The useful checks are a clean build and the existing test suite passing unchanged. A formatting check in CI would keep the sources from drifting again.